The sources no longer follow one consistent layout. Some lines, such as the class-info builder chains that are aligned under the `=` and the popup menu constructor's initializer, run well past a readable width. Single-statement `for` and `while` loops sit on the same line as their header, while other code puts the body on its own line. I want this menu source, and the rest of the tree, brought to a single consistent style with a narrower line width and loop bodies on their own line. Behaviour must not change at all. The goal is readable files and quieter future diffs.

The menu source has two class-info builders, one in `TMenuItem::StaticClassInfo` and one in `TPopupMenu::StaticClassInfo`. Each starts the `TClassBuilder` expression right after `static const TClassInfo info =` and aligns every chained `.String`, `.Event`, `.Boolean`, `.Default` and `.Build` call under that opening. The continuation lines therefore start deep in the line and get long. The `TPopupMenu` constructor keeps its whole member-initializer list on the signature line. The loops in `~TMenuItem`, both `GetChildren` overrides and `~TPopupMenu` put their single statement on the header line. None of this is wrong, but it doesn't match a narrower width limit, and the tree mixes styles.

I'd rather not hand-edit only this file. The same patterns show up in the test-control sources, the drag/popup test, and the header that declares `TPropKind` and `TPropInfo`. The sensible approach is to settle on one formatter configuration and apply it everywhere in a single pass, probably by tightening the column limit and disallowing short loops on one line. Under that layout the builder chain breaks after the `=` and indents each call by one level. The constructor moves its `: TNonVisualComponent(owner), FItems(...)` to a continuation line. Every short loop body drops to its own line. Short `if` statements such as `if (FParentItem) FParentItem->Remove(this);` can stay on one line, so I shouldn't make that rule stricter. Whether the formatter config file itself needs to change is something I still have to check in the project root.

Edge cases here are about keeping tokens intact. The chained calls must stay in the same order, because `.Default(1)` applies to the preceding `AutoPopup` property and `.Default(0)` / `.Default(-1)` in the test builders apply to their preceding properties. Reordering those would quietly change the defaults. Comments, such as the note in `~TPopupMenu` that items belong to their owner, have to stay with their code. In the header, the realigned trailing comments on `TPropInfo` fields must stay on the same members.

There is no behaviour to pin down with a new test. What matters is that the existing suite still builds and passes unchanged, particularly the streaming and popup/drag tests that read these class infos and their defaults. I'd also run the formatter in check mode afterwards, so any file it would still rewrite shows up before I hand the work over.